The document test reads the first point of the liquid isopleth as the liquid branch's first point. When a second liquid meets the bubble curve, the ordinary bubble curve below it is now drawn apart at the front. The logged temperature and pressure must be checked against the branch's real start, after that curve's break.

The test now dereferences `points().front()` of the liquid isopleth and compares the logged three-phase temperature and pressure against it. The envelope tracing now draws the ordinary bubble curve below the three-phase point as its own stretch ahead of the liquid branch, closed by a break point. The front point is therefore on that lower curve, not where the branch starts. That is why the comparison to 0.005 goes wrong. The other tests that change with this one now take the last stretch, or they skip the first stretch plus its break when the diagram reports a three-phase stretch below.

Here I search for the first point that is not ordinary and take the point that follows it. That point is where the branch starts after the lower curve. I use `isOrdinary()` rather than a helper such as `stretchesOf`, which probably would not be available in this test. If there is no break, or the break is the last point, the test must fail cleanly. An ASSERT guards both cases, so nothing past the end is dereferenced. The regex matches on the log and the expected −95.65 °C and 27.19 bar stay as they are.